When a UTF-8 source table is compared with a Windows-1252 target, a row can hold text that was copied as raw UTF-8 bytes, such as "D'AlÃ²" instead of "D'Alò". Every one of those bytes is a valid Windows-1252 character, so the stored text looks plausible. The table comparison must report such a row as different, because the characters do not match. Today this behaviour is not pinned down, so a silently corrupted migration could pass as identical.

The character-set tests already check that each source/target pair carries the same characters or refuses the row. What is missing is the reverse case: a target that holds the wrong characters, where a byte-level view would hide the problem. I'm not sure whether `KeyedTableComparison` compares decoded values or raw bytes, so that still needs a look. What matters is that a byte-for-byte copy of UTF-8 into a WIN1252 column is a real failure mode and must show up as a difference. I'll add a test that fixes this at the level of `KeyedTableComparison::run`.

I'll build a UTF-8 `persone` table and a WIN1252 one, reusing the existing `run`, `literal`, `accented` and `windowsOnly` helpers. The target's `nome` is widened to 80 so the doubled bytes fit. Row 1 is stored correctly in both tables. Row 2 in the target is written from the UTF-8 literal, which mimics a byte copy. The test should expect exactly one identical row and one difference. That difference should be keyed "ID=2", be on column NOME, and give the original `windowsOnly` text as the expected value. If the comparison turns out to compare bytes, it will have to decode through each connection's character set before comparing.